The texture-painting code does not follow the naming rules the rest of the painting code is moving to. Its file-local helpers use lowerCamelCase, and it reads the stroke settings through lowercase fields such as count, length and opacity. Sibling files are being brought in line at the same time: data members and free helpers get a leading capital, and constants drop the k prefix. Bring this file in line too. The brush strokes, grain and brushed-metal streaks must render exactly as they do today. The aim is consistency, so that readers and reviewers see one convention across the painters.

This file paints textures onto a QImage. An anonymous namespace holds two helpers. clampByte clamps an int to the range 0 to 255 with std::clamp. shifted adds a delta to each colour channel of a QRgb, clamps the result through clampByte, and keeps the alpha. brushStrokes copies the source image and then draws strokes.count antialiased lines. Each line takes its colour from the source pixel, and that colour is jittered by colourJitter, while opacity, angle, angleSpread, length and width set its alpha and shape.

The need here is only naming. The Strokes struct in the header is getting capitalised fields: Count, Length, Width, Opacity, Angle, AngleSpread and ColourJitter. Once it does, every strokes.xxx access in this file stops compiling until it uses the new names. The project is also capitalising file-local free functions. The quantiser's helpers, for example, become Channel, WidestChannel, Split and Average. So clampByte and shifted become ClampByte and Shifted, and Shifted's three call sites change to match: the stroke loop, grain and brushedMetal.

I want to keep the scope tight. PaintTexture's own member functions keep their names: brushStrokes, grain and brushedMetal. So do Prng's range and jitter, and the Qt calls. Other classes in the sibling changes, such as TextStyle::fitted and StarScatter::cloud, show that member functions stay lowerCamelCase, so renaming them here would break that pattern and touch callers for no reason. Box::size in the quantiser likewise stays lowercase. I could keep the old lowercase names and add aliases, but that would leave two conventions in the codebase, which defeats the point. The helpers live in an anonymous namespace, so renaming them cannot clash with anything outside this file. Inside the file, Shifted does not collide with anything either.

No behaviour changes. The arithmetic, the clamp bounds, the PRNG call order and the render hints all stay as they are. That matters because the output is seeded and should be reproducible: the sibling painters carry fixed seeds such as 0x11AC5 and 0xC0FFEE. If a call were reordered by accident, the consumed random sequence would shift and every texture would change. A straight rename avoids that. Anything else that reads Strokes fields, probably the painters that fill in the struct, needs the same rename, and I still need to check those call sites across the project.

As for testing, the compiler catches any field or helper I miss. The worthwhile regression test renders a texture with a fixed seed and a fixed Strokes configuration, then compares it pixel for pixel against a reference taken before the rename. That pins down that ClampByte and Shifted still clamp each channel at 0 and 255, that alpha passes through Shifted unchanged, and that the stroke count equals Count.